The test helper that captures stdout is longer than it needs to be: the member is default-initialised and then assigned in the constructor, and a separate private helper holds logic that only one public method really needs. I want a smaller class with the same behaviour, in step with the wider trimming of the test code around it.

Today CapturedStdout flushes stdout and duplicates descriptor 1 into saved_, which defaults to -1. It then points descriptor 1 at the file. A private restore() flushes again, puts the saved descriptor back, closes it and resets saved_ to -1. Both text() and the destructor call restore(). Nothing else uses restore(), so I can fold its body into text() and have the destructor call text().

I can also set saved_ from QUARN_DUP(1) in the initialiser list and drop the default. That means the dup now runs before the first fflush. This is harmless: descriptor 1 still points to the original stream at that moment, so the flush goes where it went before. The saved_ >= 0 guard still makes the restore happen at most once, so calling text() and then letting the object be destroyed is still fine. One cost is that the destructor now also reads the captured file and throws the result away. For test-sized output I accept that rather than keep a second method. A test should check that output written while capturing comes back from text(), and that stdout is back in place afterwards.